The HTTP answer for a journey request still goes through the old search entry that takes loose station indices and a fixed ride buffer. The search now works on an indexed timetable with a query value and reusable storage. The server should answer journey requests through that path, and each connection thread should reuse its own search memory instead of setting it up per request.

Today SendAnswer takes a plain Timetable. For Answer::kJourneys it calls SendJourneys with search.from, to, via, departure, transfers and count spread out as separate arguments, which matches the old signature. The header now declares only two overloads. One takes a Timetable, a JourneyQuery, a count and a JourneySearch. The other takes an IndexedTimetable, a JourneyQuery, a count and a SearchStorage. So SendAnswer has to accept an IndexedTimetable and pass search.GetQuery() together with some storage. Callers of SendAnswer, and whoever owns the loaded timetable in the server, have to change to match. SearchParameters::GetQuery also needs a look to confirm it builds the query correctly from the parsed request.

For the storage, I put a thread_local SearchStorage behind a small accessor in the anonymous namespace. Making storage per call would throw away the reuse. One shared instance would be raced by concurrent connections. Threading storage through every caller would push a search detail into the socket loop. A test should show that repeated journey requests on one thread give the same documents as fresh searches, so leftover state in the storage must not leak between queries.